Building a Value tree from parse events is slower and uses more memory than it should. Every array and dictionary gets its own growing vector while it is being filled, so large property lists with many containers pay for repeated regrowth and for spare capacity that is never used. We want the builder to produce the same tree from the same events, with each finished container sized to its actual contents and less allocation overall. This matters because the converter is timed against other tools.

Right now ValueBuilder::beginArray and beginDictionary create an empty Value::Array or Value::Dictionary, reserve the count they are given, and push it onto stack_ inside a Frame. add() appends to whichever container is on top, and endContainer moves it out and adds it to its parent. Each open container owns a separate vector, and that vector grows as children arrive. The reserved count may not match the real number of entries, so the vector can regrow or keep slack. Every container holds one allocation for as long as it is open.

My plan is to keep children of open containers on two shared stacks owned by the builder: elements_ for array items and entries_ for key/value pairs. A Frame then holds only a flag saying whether it is a dictionary, the index where its entries start on the matching stack, and the pending key. When the container ends, I move the range from its start index to the end into a new Array or Dictionary of exactly that size, erase that range, and add the result to the parent. Because containers close in LIFO order, a container's items are always the tail of its stack. Nested arrays inside dictionaries, or the other way round, do not disturb each other, since they use different stacks. The count argument is no longer needed. The header's Frame and members have to change to match.

Tests should check that deeply mixed nesting, empty arrays and dictionaries, and top-level scalars build the same trees as before. They should also check that key order within a dictionary is preserved.